The controls test application and its end-to-end test cover a graphic push button, a feedback slider and a repeating button, but no check box. Nothing checks that a check box created at run time with the value on is drawn correctly. It should show a framed box with a filled inside, with the rest of its bounds left white and not inverted the way a selected push button is.

Today the test clicks the graphic control, drags the slider's thumb and holds the repeating button, judging each by sampled pixels from the `dark` and `light` helpers. A check box gets no coverage. The 68K application now creates one at 100, 110, 50 wide and 12 high, with the label "Box", and sets its value to 1. The test should pin down how an "on" check box is drawn. The likely mistake is to treat any selected control like a push button and invert its whole rectangle.

I check it once the form has shown and before the first tap, and I use EXPECT rather than ASSERT so the later control checks still run. On row 116 I expect dark pixels at x 100 and 105, for the box frame and its filled inside. At 103, 112 I expect light, inside the frame but outside the fill. On row 116, x 111 and x 146 should be light, since that is label or bounds space that must stay white. The header comment gains the check box.